Two startup behaviours are wrong. When a second copy of DravixV2 is started, its "DravixV2 is already running!" notice never reaches the user as a message box. At best it appears on a console, so the copy seems to vanish silently. Also, if the stored "Show Tips at Startup" option holds something that is not a truth value, the error is reported but the Getting Started tips are quietly skipped. Only a clear "no" ("False", "0") should keep the tips away. Anything unreadable should be reported and the tips should still open. Both behaviours need tests.

In `MDIFormMain::load`, the single-instance check runs first. On refusal it calls `ShowMessage` and returns false. `MessageBoxHandler::install(this)` only runs after that check passes. So when a copy is refused, no message-box handler has been installed yet. The notice goes wherever messages go by default, probably the console, and a user who launched the program from a desktop sees nothing. The fix is to install the handler at the very top of `load`, before the lock attempt.

The refused copy must still write nothing: no log and no settings. I need to check that installing the handler touches neither. The handler only decides how messages are shown, so moving it earlier should be harmless.

The tips step currently does the conversion and the trigger inside one `step` lambda. `AppSettings::ToBoolean` fails on something like "maybe" with "Type mismatch". `step` reports that error, but the rest of the lambda is abandoned, so `mnuHelpGettingStartedTips->trigger()` never runs. I want two steps instead. The first reads the setting into a local `showTips` that defaults to true. The second triggers the tips if `showTips` is still set. A failed conversion then leaves the default in place. The report still happens through `step`, and the tips open. I considered catching the error inside the lambda. That would either hide the report or duplicate what `step` already does, whereas splitting keeps the existing reporting path.

Edge cases are a missing value (the default "1" applies, so tips show), "False" and "0" (no tips), and a non-truth value (reported, tips shown). The menu check mark reads the same setting somewhere earlier. For "maybe" it probably also reports a mismatch and leaves the mark on. That gives two "Type mismatch" records with style 0: the check mark's reading, then the tips' reading. The mark is expected to be checked unless the value is "False" or "0".

The tests should cover both behaviours. For the second copy, I hold the lock with a `SingleInstance` in the test process and restore the real message boxes through `MessageService`. A polling timer finds the modal `QMessageBox`, records its text and clicks it. I then assert that `load` returns false and that the text is exactly "DravixV2 is already running!". Setting `quitOnUnload` to false keeps the test runner alive. For the tips, a data-driven test stores the value before starting the window. It then checks whether a `FormGettingStarted` is open, counts the mismatch reports and checks the mark's state.